When a MusicXML chart is given on the command line, the app opens it in the chart input screen once the main screen appears. If the user then taps Done without analysing the chart, the current song should open on the lead sheet and become current. The unanalysed import should be dropped from the catalogue and the inbox left empty. Today the user is not returned cleanly to their current song.

In `leave()`, when an unanalysed import is loaded, the code deletes the imported progression and puts `songBeforeImport` back as `loadedProgression`. It takes `curProgressionCatID` from that song's header. That works when a song was already open before the chart came in. A chart handed over at start arrives before any song is loaded, so `songBeforeImport` is null. The loaded progression then becomes empty, and the current catalogue ID is left alone. That ID probably still points at the deleted import. Nothing reopens the user's song, and the sheet keeps showing whatever the import left there.

My plan is for `saveImportedSong` to record the current catalogue ID at import time in a new member. `leave()` restores from that member whether or not a song object exists. If there is no song object, `leave()` clears the loaded progression and marks the state as saved. After `dismiss` finishes, it asks the progressions delegate (`songOpener`) to load that ID. Loading after the dismissal, rather than before, probably keeps the sheet update from racing with the screen closing. The test should start with a file kept for import before launch, close chart input, and wait until the sheet shows the song's 7 chords. It should then check the song ID, the "Edit Song" title, that the import is gone from the catalogue, and that the inbox is empty.